In the I/O status dialog, clicking "Reset" on a counter or editing an output value writes to the module straight from the window's thread. While that serial write runs, the whole window freezes. It also competes with the background polling for the link. The write should happen off the window's thread so the dialog stays responsive. The results must still appear as they do now: the new value in the cell, or the failure message (the KQ‑12's own wording). Closing the dialog must not lose a value the person already gave.

Right now a Reset click calls resetCounter with the Parameter captured when the button was built. An edited output goes through writeOutput. Both take parameterLock_ on the GUI thread, call SetValueText, call document_.WriteParameter(..., 1), clear valueChanged, and then either show the result or call reportWriteFailure. The serial round trip happens on the window's thread, while IoStatusWorker polls the same module from polling_. That is the freeze, and the write only takes the parameter lock, not the link.

The worker already lives on the thread that talks to the link, so I give it the write. IoStatusWorker::write will take parameterLock_ and then app().linkLock(), do the same SetValueText, WriteParameter and valueChanged reset, and emit written with side, row, column, whether it was accepted, and the text to show. The dialog posts to it with QMetaObject::invokeMethod on worker_ as a queued call, so the write happens between polling ticks rather than on a separate thread fighting the poller. A separate thread pool or QtConcurrent would leave two threads contending for one serial line. I still need to check that the polling path takes those two locks in the same order, or the new pairing could deadlock. The Reset button and the edited signal both reduce to one write(which, row, col, text), with "0" for a reset. The slot resolves the Parameter from the model at that moment instead of capturing a pointer.

onWritten brings the result back to the GUI thread. For a button cell, only a failure matters, and it reports the text as before. For an accepted output, the cell gets the worker's shown text. For a failed output, the KQ‑12 still gets IDS_STRING193 and other devices get the error text. Building QString in the worker and converting back is a small cost.

There are three edge cases. First, closing. QThread::quit stops the event loop, so a write still queued for the worker would never run and the person's value would be lost. done() now sets closing_ and defers quitting until nothing is pending. write() refuses new writes once closing_ is set, and onWritten re-checks with endPollingOnceWritten after each result. Second, holds. When editing ends, holdParameter clears valueChanged. If that happens before the worker writes, the poller could read the old device value over the row. So holdParameter must not release a parameter that is still pending, and the worker clears valueChanged itself after writing. Third, two quick writes to the same parameter, such as a double Reset. I track pending writes in a multiset and erase a single entry via find, so the first result does not release the second.

The same idea is appearing elsewhere, where row editing and sampled rows move their serial calls into link jobs. The header comment needs updating to say writes go through the worker and closing waits for them. I also expose writing() so a test can observe pending writes.

A test should cover these points. A Reset click queues a "0" write, and writing() is true until written arrives. Closing while a write is pending leaves polling running until the write is done, and pollingEnded follows afterwards. A pending parameter keeps valueChanged set even after the editor releases it. A failed output write on a KQ‑12 shows IDS_STRING193. An accepted write updates the cell with the worker's valueText.